The test double for the system's file dialog only sleeps, so it never puts a window on the screen. Because of that, no test can check that the dialog's window belongs to the host's window and hides and shows with the editor the way the chooser's own window does. The double needs a mode in which it opens a real window.

Today FakeZenity writes a shell script named zenity into a temporary folder. The script writes its own pid to a temporary file, moves that file into place as the pid file, and prints FAKE_ZENITY_ANSWER and exits if that variable is set. Otherwise it ends with exec sleep 600. The editor-window test wants a new case, system_file_dialog, that sees an actual window come up for "File to be exported". A sleeping process opens nothing, so that case cannot be written against the double as it is.

I'm giving the constructor a Shows argument. With Shows::aWindow the script execs BRACKWATER_FAKE_CHOOSER_WINDOW with "$@"; in the other mode it keeps exec sleep 600. It has to be exec and not a child process. The pid in the file is what gets tied and waited on, so the process that opens the window must be the one that wrote the pid. The answer shortcut stays ahead of it, which keeps scripted answers working. Callers that use the default constructor now need a mode, so they probably need updating, and the build has to define that macro. The test should check that the window is transient for the host's window.